dulm-render copies user-supplied arguments word for word into its error messages. Such arguments include a --dialog answer, the value a dialog refused, the --out path, and --size. If someone passes a huge argument, for example a hundred thousand digits, stderr gets flooded with the whole thing. The message should quote only the first 80 bytes or so, mark the cut with "...", and never split a multi-byte UTF-8 character. Arguments of 80 bytes or fewer should still appear whole. This keeps diagnostics readable, and keeps error output small no matter what the caller passes.

Today every message that echoes input streams the raw string. ReportRefusal writes r.value directly in both the bad-answer and refusal branches. Render writes the unparsed --dialog string d, the leftover answer options.dialogs[first], and options.out when WritePng fails. Nothing bounds any of these, so the size of a message grows with the size of the argument. The --size message has the same trouble, and it probably lives in the option-parsing code, which I need to check and route through the same helper.

I want one shared helper, Excerpt, that every echo site calls, rather than clipping at each place or rejecting long arguments up front. Rejecting wouldn't help, because the rejection message itself would still quote the argument. The helper keeps at most 80 bytes. When it cuts, it steps back so it doesn't stop inside a UTF-8 sequence, then appends "...". A string of exactly 80 bytes must come back unchanged with no suffix. If the 80th byte is the lead byte of "é", the whole character must be dropped. In the case of 79 'a's, then "é", then more text, the result is 79 'a's followed by "...". At the leftover-answer site, the "(empty)" branch stays as it is, and only the non-empty branch gets clipped. The cause string from WritePng comes from our own code, so I leave it alone.

The test should run the command with a 100000-digit --size and check three things: the exit status is 2, the message contains the first 80 nines followed by "...", and stderr stays under 4000 bytes. It should also call Excerpt directly on both the UTF-8 boundary case and the exact-80-byte case. For the test to use the helper, Excerpt has to be declared in a header.